Several source files each define a private log-category constant under the same generic name inside `namespace velmarin`. If those files are ever compiled together in one translation unit, the names collide. Each file's category name should be distinct. The category strings that appear in the logs must stay exactly as they are.

In this file, `AccountSession` declares its log category as `kLogCategory`, set to "app-account", in an anonymous namespace inside `velmarin`. `logout()` uses it when the server does not confirm sign-out. The deck service, sync engine, calendar and desktop search provider each define the same name with their own strings. Anonymous namespaces keep each file's constant private. But a build that merges sources into one unit would probably see the same identifier declared twice in one scope. A generic shared name also makes it harder to search for one component's logging.

I am renaming each constant after its owning class or file. Here that gives `kAccountSessionLog`, and the other files follow the same scheme. Wrapping each constant in a uniquely named namespace would also avoid the collision, but it adds nesting for no gain. The string values stay untouched, so log output and any filtering by category keep working. Every use in each file has to change with its definition. Any other file that still defines `kLogCategory` needs a look. A test only needs to pin down that the code compiles and that the account sign-out message is still logged under "app-account".